When a receiving session resumes a saved KISS log on a TNC whose radio is on a KISS port other than 0, the report written for the session leaves out the frames the log already held. A later read of the same log on that port does include them, so the two reports differ. The session's report should cover the whole log, exactly as reading the log on that port would.

At the start of a session, ReceivingSession::OpenLog builds a second TelemetryDecoder, called earlier, and runs it over the saved log so the earlier frames feed report_ before live frames arrive. That decoder is built fresh and never told which KISS port the live decoder_ reads. It therefore probably filters on its default port, and frames tagged with port 1 (type byte 0x10) are skipped. Live frames come through decoder_, which does have the port set, so only the earlier ones drop out. The fix is to copy decoder_.KissPort() onto earlier before ReadLogFile. The alternative would be to pass the port in through the session options. But the live decoder is already the thing that defines "the port read", and taking the port from it keeps the two from drifting apart.

The test should write a saved log holding one port-1 telemetry frame, set port 1 on the decoder, and start the session with saving on. Then it feeds a second port-1 frame, finishes, and keeps the .tlm text. Next it reads the same .kss with a fresh decoder on port 1. That decoder should count two records and leave the .tlm text identical to the live one. This pins down both that the earlier frame is picked up and that the session's report matches a plain read of the log.